In batch scripts, "import-table" has no way to take the file to import as an argument. The same goes for the GIS export and raster-open commands. Because of this, a script cannot say which file to read or write. These file-based batch commands should take a path argument so scripted imports and exports can name their files.

Right now "import-table" is registered through AddBatch with an ID and a list of dialog fields: x, y, z, delimiter, skip, import and cancel. Nothing on that registration says the command takes a trailing argument, so the batch layer probably treats it as bare. A script cannot hand it a filename. The fields cover the dialog's options, but not which file to open. The fix is to mark the entry itself as taking an argument. AddBatch seems to return a reference to the stored entry, so I can set takesArgument = true on what it returns. That keeps the registration in one statement and leaves the AddBatch signature alone, so I don't need an extra parameter on every call.

I am applying the same flag to export-grid, export-contours and open-raster. merge-duplicates, block-reduce, blank-hull and contour-labels stay as they are, because they don't touch files. I still need to check that the batch parser actually reads takesArgument and passes the value to the command. A test should run "import-table" with a path and confirm that file is loaded. It should also confirm that merge-duplicates still rejects or ignores a stray argument, depending on what the parser does today.